The installer reads every multibyte text, including folder names, typed install paths and running-process names, in the code page of the script's chosen language. When that language differs from the system's, a trail byte such as 0x5C can be taken for a backslash, or a backslash missed. Paths and names that come from the system should be read in the system's code page. Script texts should keep their language's code page.

Today SetupState.h declares CopyText, IsLeadByte, CharBytes, LastBackslash, EndsWithBackslash and EqualsIgnoringCase, and all of them read bytes in the chosen language's code page. Many callers pass them system text: ValidateInstallDir strips a trailing backslash and scans the typed directory, PlugInsFolder looks for the backslash before "Plug-ins", ParseSearchKey keeps a double-byte character whole, and RecordHost copies a host folder. When the script's language and the system's differ, a byte like the second half of 表 (0x95 0x5C) is judged by the wrong lead-byte rules. Names also lowers both strings and calls find, so a match can begin on a trail byte.

I will take the helpers out of the state header and put them in a header of their own. Each call will say which reading it wants: the system's for paths and names, the script's for message text such as the bad-directory notice. I choose an explicit argument over a single global switch because both kinds of text pass through the same functions. The duplicated path helpers (NameOf, WithBackslash, Components) should live in one shared paths module. The header comment also has to say where each kind of text comes from. Tests should check the following. A trailing 0x5C trail byte is not dropped as a backslash under the system reading. LastBackslash skips "表Plug-ins". Names never matches a substring that starts inside a double-byte character.